Notifications are now made for every image message a worker sends, as well as for mouse events and captured MIDI. A notification made on a worker is usually let go on the user-interface thread. Keeping it as a spare, or taking a spare back out, holds the shared notification lock, so the UI thread ends up waiting on workers that are making notifications. I want the UI thread never to block when it gives a notification back to the spare pool. Keeping or reusing a spare should not allocate, and the threads should not slow each other down through shared cache lines.

Today the spare pool is an `RCPtrArray<LNotification, 1, 0>` that the notification lock guards. `ReturnToPool` is a public static. It drops the parameter and the posted mark, then appends the notification to that array under the lock. `Create` takes the same lock once, both to intern the id and to take a spare. An `mRecycling` flag lets the references taken while a notification enters the array go straight to the base `Release`, so they do not re-enter the pooled override. `IsPosted` and `SetPosted` use the default sequentially consistent ordering.

The cost shows up because posting and releasing happen on different threads. Every release on the UI thread competes for the lock that workers hold while they intern ids and pop spares. The array's storage can also grow when a spare is kept, so returning a notification may allocate. The flag-and-array dance also takes extra reference-count traffic for each return.

I will link the spares through the notifications themselves with an `mNextSpare` pointer, which turns the pool into a stack. Push is a plain compare-exchange loop, so the releasing thread never waits. Pop is harder. A bare compare-exchange on the top is open to ABA: between a popper reading `top->mNextSpare` and swapping, that spare could be popped, reused, and pushed back with a different spare below it. Tagged pointers or hazard pointers would fix that, but that is heavier than this needs. Instead, pops are serialised with a small spin-then-yield flag, `mTaking`. With the flag held, only pushes can move the top. A concurrent push just makes the replacement retry. The top the popper read cannot leave the stack, so its `mNextSpare` stays valid. Only the making threads ever touch that flag, which fits the goal that the releaser never waits. I will not pursue per-thread spare caches. Notifications cross threads, so spares would pile up on the UI thread and the workers would not see them.

The stack holds exactly one reference per spare, the pool's. `ReturnToPool` becomes a private member that returns false when the pool is off, so `Release` can fall through and destroy the notification. When it succeeds, the caller's last reference becomes the pool's, so `mRecycling` can go. `Pop` wraps the top in an `RCPtr` and then calls the base `Release` to drop the pool's reference, leaving the caller with the only one. `Clear` swaps the top to null and releases each spare through the base `Release`. It, and the walking `GetCount`, are only meaningful when no other thread is making or letting go of notifications; I will document that. The pool object is still never destroyed, because a late release at exit must not land in freed memory. Both the notification and the pool get `alignas(kCacheLineSize)`, which probably comes with the `Threading/Mutex.h` include. That way a notification handed between threads, and the pool's top and taking flag, each occupy a cache line of their own. The posted mark only needs release on set and acquire on read.

A few other places follow from this. `EnableNotificationPool(false)` calls `Clear` instead of resizing the array under the lock. `Create` pops outside the notification lock; whether interning still needs that lock needs a look. Any caller of the old public `ReturnToPool` must be updated; the queue is already a friend. The queue's lock-free count and its replacing post are separate work that I should keep consistent with this.

Tests should pin down several things. Returned spares come back in LIFO order. A popped spare has a reference count of one, no parameter, and is not marked posted. Switching the pool off destroys every spare, and later releases destroy the notification. Finally, a stress run with many threads pushing while others create should never lose or duplicate a spare, and the count should match once everything is quiet.